The light barriers have no settings an operator can reach. Contact bounce from barriers with relay outputs cannot be filtered. A beam that stays interrupted, or a barrier that flickers from sunlight or a loose contact, is never pointed out. The operator should be able to set, in the advanced settings dialog, a debounce time, how long a beam may stay blocked before a warning, and how many changes per second count as flickering. These values should be stored with the other advanced keys and take effect at once. Bad stored values should fall back to their defaults and be named in the usual notice.

Today the advanced settings cover the journal, occupancy, the live display and the doors/broker keys. The key table has 14 entries. Nothing there describes how a barrier signal is filtered or when it should raise a warning. The rules for that have to live in AdvancedSettings, so they go through the same reading, validation, storage and bad-key notice as everything else. They should not become a separate store. I'm adding three whole-number keys: DebounceMs, BlockedSeconds and FlickerPerSecond. Each is bounded from 0 to its own maximum, and 0 means off or no warning.

Some existing keys, such as JournalDays, spell out a parsing lambda, while others use templates such as TextKey. Three more identical ones would be noise. So I'm writing a small template, ReadNumber, parameterised on the member pointer and the maximum and built on WholeNumber, plus a matching NumberValue. The table grows to 17 entries. The form gets its own "Lichtschranken" tab with three spin boxes. Each has a special value text for 0, so "aus" or "keine Warnung" reads better than a bare zero. ShowValues and TakeValues cover the new fields. The application applies the rules to the main window right after it is built and again after the dialog's OK. Barrier warnings also feed into the publisher, so the live feed carries them.

On edge cases, a negative value is outside 0..Max and must be rejected like any other bad key. It then falls back to the default and is listed in the single notice. Zero is valid and has to be stored as zero, not treated as missing. The write order also matters for the tests. The new keys come after BrokerCaFile, so they are written in table order after it.

In the bad-keys test I'm adding FlickerPerSecond=-1 and expecting the notice to name it on its own line. Advanced must still equal the defaults. In the OK test I'm checking that BlockedSeconds shows 30 by default. Then I set DebounceMs to 20 and FlickerPerSecond to 0. The test then pins the full write list and checks the stored values 20, 30 and 0. That proves the unchanged default is written back and that 0 survives as a real value.